Profile files are stored in Windows-1251, but the program now works with its text as UTF-8. Today a profile is written without converting that text, so the saved file ends up in the wrong encoding. Saving should produce Windows-1251. If the title or data contains a character that code page cannot represent, the profile should not be written at all. The caller should get a message naming the character and the file, so nothing is silently lost or altered.

Right now WriteProfile takes the output of ComposeProfile and writes it straight to a temporary file, which then replaces the target. The rest of the program is moving to UTF-8 as its internal form: the reader converts from Windows-1251 on load, and the registry store and console convert at their edges. That means the composed text is UTF-8 and has to be turned back into the code page before it goes to disk. I want FromUtf8Exact here and not the escaping variant the console and dry-run output use. Escaping a character would quietly change the stored value and break round-tripping with the reader. Failing before the temporary file is opened leaves the old profile untouched, which is the same rule the header describes for write failures.

So WriteProfile gets an optional pstrError out-parameter, defaulted to nullptr in the header so existing callers still compile. It is filled with the offending character and the path. Callers probably need a look so they surface this message. A test should check three things: a Cyrillic title round-trips through write and read, a character outside Windows-1251 such as an emoji returns false and leaves an existing file byte-for-byte unchanged, and the error text names the character.